The tool-output condensing stage classifies every text twice. It runs the full text-kind classification up front and then the output-kind rules, even when JSON, diff or grep rules already settle the kind. This wastes work on large outputs. The stage should classify each text with one pass, giving exactly the same results as today.

Today condense calls text_kind(text) first, returns nothing when it is Json, then calls detect_kind(text, kind) and keeps kind_of_text around so that Plain can be split into code and prose. The JSON, diff and grep rules decide first in both functions, so when a text is a diff or a grep listing, the text_kind call is spent for nothing. The fix I'd rather avoid is making detect_kind lazier by changing its signature, since it has its own callers and contract. Instead I'll add a read_kind in the header beside detect_kind. It returns nothing for a JSON document. Otherwise it returns the output kind plus a code flag, which is meaningful only for Plain. It asks text_kind only after the JSON, diff and grep rules leave the kind open. It fails only when a pattern reports an engine error.

The implementation checks is_json_document, then looks_like_diff, then grep_rule_on_text, whose optional result means "no opinion". It falls back to text_kind last. The case where grep is silent has to give Plain with the code flag, rather than Log. This matches what detect_kind does, which I still need to confirm.

condense then switches on the read result and uses the code flag. The test should check read_kind against text_kind plus detect_kind asked in full. It should cover real code, JSON, prose, generated tool outputs and random line mixes, including empty and bare-bracket inputs, and make sure each kind actually occurs.